Closing or reconfiguring a device while its I/O thread is busy can go wrong. A close that races the thread's attach step can be followed by an attach, so the stream ends up attached after the device was closed and keeps its client record. An IOProc that starts or stops streaming from inside the I/O cycle can hang against a HAL thread doing the same. Destroying the device can free it while the thread is still running. Close, data-source and rate changes should be ordered against attach, and must never deadlock with the cycle. Teardown must be complete.

Today closeDevice sets m_eStreamState to idle and calls callDetach without taking any lock. Meanwhile the I/O thread's attachStream takes the start/stop spin lock on m_iLock, checks for kStreamPrepared, attaches, and then stores the result unconditionally. A close can land after that check but before callAttach returns. The attach then overwrites the idle state with attached and keeps the kernel client record after the device was closed. The data-source handler in onServiceInterestCallback and the rate-only branch of onFormatEvent do the same exchange-then-detach with no lock, so they race attach in the same way. I want every one of these transitions serialised with the attach step.

Taking m_iLock in those places exposes a second problem. unmapSharedMemory calls waitForCycleEnd before it unmaps the rings. If a HAL thread holds the lock and prepareHardware, or a close, reaches that wait while an IOProc in the current cycle spins for the same lock to start or stop, neither side can move. The rule I want is that a holder of the start/stop lock never waits for the cycle. unmapSharedMemory will still swap the ring pointers out at once, but it hands the old mappings to a retired list under its own mutex and sets a flag. A separate step unmaps them once no cycle can read them. It does that immediately where waiting is allowed and otherwise leaves them until the lock is released. Reserving a few slots in the constructor lets re-preparations from inside the cycle push entries without growing the vector there. I chose this over dropping the lock around the wait because the lock has to cover detach and re-prepare together, or an attach could slip in between.

I will wrap the lock in a small StateLock class with a waiting and a trying mode. A HAL thread waits for it. The I/O thread only tries it: attachStream returns false when the lock is busy, and threadRun pauses briefly before it loops. The thread therefore never spins against a holder that might itself be stuck behind the cycle. Inside attachStream I will swap the unconditional store for a compare-exchange from kStreamPrepared. If a close or stop got in first, a successful attach is detached at once, and bLibrary is cleared only for an attach that actually stuck.

In closeDevice the lock covers the first idle-and-detach step and the second idle store after the 50 ms sleep. It is not held across stopThread, removeAllIOProcs, buffer teardown or unmapSharedMemory. It is taken again for the final counter reset. In onFormatEvent the lock covers the exchange and detach, and separately the prepareHardware. It is dropped around onFormatChanged, because a client may start or stop from that callback and would otherwise spin on a lock held further up its own stack.

The destructor has its own gap. closeDevice's stopThread gives up after 3 s, and then the object is freed under a thread that may still be in an IOProc. I will add a join with no time limit that skips the I/O thread itself. After the thread has ended it releases any rings still retired, since nothing can read them any more.

Tests should pin down these cases with real threads, under ThreadSanitizer as well. Hold the I/O thread inside its attach step while a close runs, and check that the stream ends idle with its client record given back. Have an IOProc start, stop or remove procs from inside the cycle while a HAL thread holds the lock, and check that nothing hangs. Registering procs concurrently should stay consistent.